A test fixture that forgets to skip when there is no private /run can still start a fake daemon on a system socket path such as /var/run/duzed.socket. That replaces the socket of a daemon that is really running. The fake daemon should refuse to touch /run or /var/run paths unless it is inside the test's own private /run.

Right now FakeDaemon::start binds whatever path it is given. The end-to-end fixtures rely on require_private_run skipping them when the namespace cannot be set up. A fixture whose SetUp keeps going after a skip, like the one that calls daemon.greet and daemon.start after ToolTest::SetUp, would then unlink and rebind the real socket. Checking the path's prefix alone is not enough, because inside the namespace these paths are legitimate. So start needs to know whether it is running in the private /run. A global flag would only say that setup succeeded, not that the process's /run really is the private one. I'll have PrivateRun write a marker file holding the pid into the temporary directory. Only the namespace's /run exposes that file. inside_private_run then reads /run/ and compares the contents. If writing the marker fails, I record it as a private_run_problem.

For a refused path, start raises ADD_FAILURE with "refusing to replace …" and returns before creating any socket. The fixture also gets an IsSkipped early return. The test runs outside the private /run and expects that nonfatal failure. It then checks that /var/run/duzed.socket exists exactly as before, with the same inode if it was there.